The score window's report entries in the main window's "Afdrukken" menu do nothing. Choosing the score overview, the score slips, the grading report, scores per question or the second-correction report while a score administration is open produces no output. These reports should print from the administration shown in the window, walking its pupils where needed. A report that sums pupils' scores must not run on an administration where some pupil's total does not fit in 16 bits. In that case the user should get the same "too large" message that saving already gives, reworded so it no longer speaks only of saving.

Right now the five report methods of FrmBewerkScore (PrintScoreOverzicht, PrintScoreStrookjes, PrintWaardering, PrintScoresPerVraag, PrintTweedeCorrectie) are empty bodies. They satisfy the ScoreReports interface, but the menu items behind them are dead. The reports themselves belong in the shared reports code, which is brought in through print_reports.h and report_basis.h. The window's job is to be a source for them. FrmBewerkScore should therefore also derive from reports::ScoreReportSource and answer what the reports ask of it.

Those answers are simple reads of the widgets. reportAdministration collects the test id and name, the group or pupil label, the date, the max and bonus labels, the four grading-line boxes, the version names, the answer key and the question count. The date is built from list positions: the row plus one for day and month, and kFirstYear plus the row for the year. The walk goes through m_leerlingen2: reportPupilCount, reportChosenPupil and reportChoosePupil, which sets the current row. reportShownPupil reads whatever the window now shows: entry text, lblScore and lblCijfer, the current version clamped to at least 0, and each row's answer, score and read-only state. reportWindow returns the form. Keeping the walk in the window is better than handing the reports a copy of m_sheet, because the reports then print exactly what the window shows.

The catch is BerekenScore. It returns an optional qint16 and is empty when a total overflows. BewaarToetsing already loops over the pupils, refuses with "is te groot om te bewaren" and returns false. The reports that walk pupils need the same guard. I'll move that loop out into a private scoresFit() that shows the message and returns false on the first overflowing pupil. The message changes to "te groot om te verwerken" so it fits both saving and printing. BewaarToetsing calls scoresFit first. Its own loop then only collects the zero-score names, comparing BerekenScore's result with m_bonus. After scoresFit has passed every result is engaged, so the comparison is sound.

Overview, slips, per-question and second-correction reports all check scoresFit before they call into reports. PrintWaardering goes straight through. As I understand it, the grading report is about the grading line and does not total pupils, so an overflow should not block it. This is worth confirming against what reports::PrintWaardering actually reads. In reportShownPupil, total is taken with value_or(0). The walking reports have already been guarded, and any other caller simply gets 0 rather than an empty optional. One thing needs care here: BerekenScore is given m_versies->currentRow() raw, while versionPosition is clamped with std::max(..., 0). If currentRow can be -1 I should check that BerekenScore tolerates it.

Other pieces that must move along: the header gets the new base class, the overrides and the scoresFit declaration. The comment on the print methods should say they refuse an administration that does not fit 16 bits. The reports functions must have the signatures called here. Those probably exist in print_reports.h, but I need to check.

For tests, the existing test that numbers beyond sixteen bits are refused must now expect "te groot om te verwerken" and still find only two stored scores. A report test should show that, with an overflowing pupil, choosing a walking report gives the same exclamation and prints nothing. Another should show that a normal administration prints every pupil and that the chosen pupil is the same after printing as before, assuming the reports restore it. PrintWaardering should run even when a score overflows.